The velocity editor does not keep up when the song changes somewhere else while it is open. That covers Edit → Undo and Redo, an edit made by another dialog, and a different song being loaded. After such a change its figures can describe a song that no longer exists. Its own Undo button stays offered for a change that the history has already moved past. Execute can also write something other than what a freshly opened editor would write. The wanted behaviour is that the editor follows the song and keeps the range the user set but has not executed. Its Undo should be offered only right after its own Execute. Execute should then match a fresh editor.

Today the velocity editor treats its state as its own. It reads the song when it opens and after its own Execute. Its CofnijBtn stays enabled once it has executed, even after the document's history has gone back and forward with Edit → Undo and Redo. The existing undo test checks the document Undo and Redo first and then clicks the dialog's Undo as if it were still valid. That gap is why "the dialog's own Undo" can target a song state the dialog did not produce. The sibling dialogs (octave, console, track manager, vocoder, multi-editor) are getting the same treatment with the same contract, so I want the velocity editor to match them rather than grow a scheme of its own.

The contract is this. When the document changes from outside, the editor re-reads its channel figures and exposes that through DiffFromFreshRead, which must come back empty. The pending MinBar/MaxBar range is user intent, so it survives the re-read: maxVelLbl still says 80 and Pane->HasUnappliedChanges() stays true. The dialog's Undo is disabled as soon as anything other than its own Execute moves the song. The alternative is to keep the Undo and try to reconcile it with the history, but the document history already does that job. Offering two competing undos for one song state invites corruption, so Edit → Undo is the way back. The button comes back only after the next Execute.

Edge cases are what AddOutsideChangeRows supplies, through TOutsideChange with Prepare before opening and Make while open. They probably include undoing an earlier edit, a fresh edit, and a replacement song from OtherSong(VelocSong()). After an outside document Undo, minVelLbl must show the re-read value of 30, not a stale one. The range must also remain draggable and executable from there. The change has to reach the dialog even when nothing in it was touched. It probably hooks the document's change notification, and I still need to check how the other dialogs subscribe so the velocity editor uses the same path.

The tests should pin down several things. The existing undo test grows: after document Redo the dialog's Undo is disabled and the state matches a fresh read. After a document Undo the label re-reads, and a new Execute re-enables the button and produces the expected note-ons. A new data-driven test makes an outside change with a range pending and checks three points. The editor re-reads and keeps the range. Execute leaves the song different from the original. After undoing that, hiding, reopening and executing the same range gives identical rows, which proves the followed editor writes exactly what a fresh one would.